When another connection only appends items to an itemized mapping in a stored record, reloading the entry builds a new value. The value this connection already holds is dropped, even though its items are unchanged. The store should extend that live value in place with the appended entries. The owning module's own bookkeeping and change record should stay correct, as if the module had appended the entries itself.

Today the codec table, at ABI 3, ends after field_default. Through it the store can only ask a module what changed in an itemized mapping, via items_changed. It has no way to tell the module that an entry was added from outside. If the store wrote straight into the dict, it would bypass whatever the module keeps alongside the mapping. A book-keeping module, for example, would then hold a stale view and report no append in its change record. So I am adding an optional slot at the end of the table, bumping ZELPH_RECORD_CODEC_ABI to 4 and leaving ABI_MIN at 1. The updated header comment should say that version 3 tables end after field_default.

The new entry point takes the mapping, a key that is known not to be present yet, and a value. It returns 0 on success, or -1 with a Python exception set. NULL means the module cannot do this, and the store probably falls back to a full reload. Because older tables stop earlier, the store needs to read this slot only when the table's version is at least 4; that still needs a look on the reading side. Tests should cover three things. An appended entry should show up in the same Python object. The module's change record should list it as appended. A module without the slot should still reload correctly.